The exact classic search can only require a row to score inside the model's target window and, optionally, above the plausibility threshold. Users now need to add further score windows over other ensembles, and rules on which set of features may change, such as limits on how many change together. The classic search should honour every window and every change rule. It should still prove optimality or give a sound lower bound, and it should report each accepted row it finds. When it stops early, it should leave its prepared structures ready for another search to reuse.

Today each `Level` in `ClassicSearch` carries two undo records. One is for the model's bounds and one is for the optional plausibility bounds. `score_misses` compares the problem's `lo_t`/`hi_t` against the model's bounds, and compares `min_total_path` against the plausibility ensemble's upper bound. Both cases are written out by hand. That shape cannot take an arbitrary number of windows. There is also no hook for change rules: `assign`, `unassign`, the state loop in `run` and `leaf` all act as though every combination of states is allowed.

I'll make the prepared bounds one per window, in the same order as `ctx_.all_windows`. Each level then holds a vector of undo records, sized in the constructor. `assign` applies every window's bounds. `unassign` restores them in reverse order. `score_misses` becomes a single loop that asks whether any window's `lo`/`hi` lies outside its ensemble's bounds. The plausibility check probably becomes just another window, with `min_total_path` as `lo` and an infinite `hi`, which is how the refine search builds it too. In that case the old one-sided test is the general test with one side that can never fire. I prefer this to adding a third special case next to `if_bounds`. The refine search and the GA are also moving to one generic list of windows, so a uniform loop keeps the three consistent.

For change rules I'll consult `prep_.changes` when it is non-null. Before a state is tried, `admits(k, state)` can reject it. A rejected state is skipped without counting as a node, and the check runs only while `level.state` is still in range. The `changes` object must track the path. I'll call its `assign` first in `assign` and its `unassign` last in `unassign`, passing the state from `level.state`, so it unwinds as the mirror of the assignment. The cost floor gains `extra_below(k)`, a lower bound on cost the rules force below this depth, so cost pruning stays sound while getting tighter.

The subtle case is at the leaf. `ctx_.finish` may repair order pairs and move a feature off its factual value, which can break a change rule that held for the states themselves. If `allows_row` then rejects the row, I treat the leaf as not accepted and set `lower_to` to `acc_`. The proven lower bound then drops to at most the accumulated cost, rather than claiming anything about the other repairs. Accepted rows go to `prep_.found`, if present, together with their snapped states. I'm pulling the snapped-state collection into `snapped_states` so the incumbent update and the found-row record share it.

Reuse of the prepared structures means that after a `Stop` the bounds, propagation and change tracker must return to the root. So on `Stop`, after `finish_result`, I unwind every level above `k`. The exhausted path already unassigns as it backtracks. I also need to check how `Prepared` builds the bounds vector and `changes`, and that `ctx_.all_windows` lines up index for index with `prep_.bounds`.

Tests should cover several things. With several windows, the returned row must score inside each of them, and with only the model window the results must match the old search. A change rule such as "at most n features change" must hold for the optimum, including in a case where a pair repair would break it. A search that stops on a budget, followed by a second search on the same prepared state, should give the same answer as a fresh run. The found-row list should contain the incumbent.